Editing and searching recordsets on large tables costs more than it should. Every Edit copies the whole current row to remember it. Every FindFirst or FindNext looks up each key among the held rows, even though keys mostly follow stored order. Opening the database again in the middle of a transaction should also keep using the connection the transaction began on, rather than acting on a file swapped in meanwhile. Edits, adds and searches must keep giving exactly what they give now, including what the engine itself would find.

Today a connection holds each table's rows in `Recordset::Rows`, with `cells` stored as a vector of row vectors. `Edit()` copies the current row by value into `editRow_` so that `get()` can keep reading untouched fields from the row as Edit found it. That copy runs on every Edit, and it is kept until the next Edit or `Close()` replaces it, even after `Update()` writes the changed fields back into `rows.cells`. The copy only matters when the held row changes under an open edit.

I want to share rows rather than copy them. Each held row becomes a `shared_ptr` to its cells, and `editRow_` becomes a pointer to the same row. Anything that writes a held row goes through a `writable(index)` helper that clones the row first when its use count is above one. An Edit that is still open then keeps its snapshot, and the common case costs one pointer copy. In `Update()` I reset `editRow_` before calling `writable`. That way the editing recordset's own reference does not force a copy, and a clone happens only when some other recordset is editing the same row. Loading rows in `rowsOf`, inserting an added row, `currentRow()` and `Close()` all move to the pointer form. Other writers to `cells` still need a look so that they also go through `writable`.

While I am in there, `Edit()` and `AddNew()` call `assign` on `buffer_`, which rebuilds every QVariant each time. A `resize` is enough because `dirty_` is reset and only dirty fields are ever read back or stored. `Update()` already walks only `changed`. `get()` is the one place that relied on the buffer being blank: in AddNew mode it returned the buffer for every field. I reorder it. A dirty field in either mode reads from the buffer. A clean field in AddNew is Null. A clean field in Edit reads from `*editRow_`. The rows a user sees do not change.

In `find()`, each key of the recordset currently gets an `indexOf` lookup. Since keys mostly follow the stored rowid order, I keep a `next` guess: if `rows.rowids[next]` equals the key, I use it. Otherwise I fall back to `indexOf`, and a missing key still means a deleted row and is skipped. The bound check on `next` against `rowids.size()` matters for the last row. When a recordset is sorted in some other order, the guess simply misses and costs one comparison.

In `connect()`, an existing connection is reused only if `sameFile` says the file has not been replaced. Inside a transaction, the work so far lives on the existing connection, so replacing it would probably strand that work. I reuse it whenever `inTxn` is set, and the file-identity check applies again once the unit ends. The DatabaseExists failure for `create` still applies either way.

Tests should pin down that searches judged on held rows match the engine. That covers Nulls, which count as neither true nor false, non-ASCII names, mixed AND/OR, and text written into a number field by another program, which the engine ranks above every number. Another test should show that held rows never outlive the file: outside writes, undone work and a replaced file must all be seen. It is also worth checking that AddNew after an earlier Edit reads Null for fields it never set.